Many small options classes (the JWT client HS/RS/ES/Algorithms options, OAuth server/authorization/token options, socket keep-alive, throttle, log file, SChannel and TLS base options, and others) each carry a hand-written Assign override. Each one is a dynamic_cast followed by a field-by-field copy. These are tedious, they drift when fields are added, and they clutter the sources. Copying one of these options objects into another should take all its fields with no per-class boilerplate to keep in sync.

Today every simple options class declares `void Assign(const TkbzPersistent& src) override` and defines it out of line. The body casts `src` to its own type, copies each member, and otherwise falls back to `TkbzPersistent::Assign`, which ends in `AssignError`. For `TkbzHTTP_JWT_Client_RS_Options` and `_ES_Options`, the `PrivateKey` copy goes through `SetText(GetText())`. `TkbzHTTP_JWT_Client_Algorithms_Options` just forwards to `HS`, `RS` and `ES`. None of these hold anything beyond plain members, so a full copy is all they need. Any field left out of a hand copy is silently dropped.

I'm replacing the declaration in these headers with `KBZ_PERSISTENT_ASSIGN(Class, Base)` and deleting the out-of-line bodies in this file. The macro presumably defines Assign with the same cast-then-fallback shape but performs the copy itself, probably through the class's copy assignment. That means these types must be copy-assignable. `TkbzDelimitedStringList` in particular needs a copy assignment that matches `SetText(GetText())`, and that still needs checking. Inside `TkbzHTTP_JWT_Client_Options::Assign`, `Algorithms` then becomes a plain `Algorithms = s->Algorithms`, since it is a concrete member of known type and no virtual dispatch is needed. `Header`, `Payload` and `OpenSSL_Options` keep calling Assign, because those classes keep custom logic. The same switch to plain assignment applies to `LogOptions`, `SChannel_Options` and `VerifyCertificate_Options` in other files.

Tests should check that assigning each converted class copies every field, including `PrivateKey` text and the nested HS/RS/ES secrets. They should also check that assigning an unrelated persistent type still throws `EConvertAssign`.